Decoding fetched record sets costs more than it should. Every record is built in a temporary and then moved into its batch's list, and each batch's list is then gathered into one per record set. The goal is to fill a record where it is finally kept, so large fetch responses decode with less copying.

Today KafkaRecord::parseFromBuffer builds a local KafkaRecord and returns it by value. The batch reader then moves it into a QList. The batch parser is gaining a path that appends records straight into one list for the whole record set, and that path wants to default-construct an element in place and fill it. So I am splitting the record parser. A new readFromBuffer takes the record by reference and does all the reading, and parseFromBuffer becomes a thin wrapper that keeps its signature and behaviour for existing callers. I prefer this to changing the return type, because the wrapper keeps the old call sites working.

While in there, I handle the common case of no headers. A count of 0 is one byte, and I skip it without calling readHeadersFromBuffer, so the list is left as it is. This assumes readVarS64 encodes 0 as a single zero byte. The check is bounded by buffer.size(), so an empty buffer still falls through to the normal read and its error. In readHeadersFromBuffer I also stop constructing a list before the count check.

Tests should cover:
- records with zero headers, with headers, and with a negative count still decode the same;
- the budget is charged identically;
- the cursor ends in the same place in every case.